The format fuzzer sometimes reports false mismatches. When a directive has no "ll" length modifier, has precision 0, and the random 64-bit value is nonzero but its low 32 bits are zero, the generated expected output disagrees with C's behavior. The harness should build the precision for that case the way C actually reads the argument.

Right now add_directive decides whether to emit ".0" based on the full 64-bit `value`. The comment explains the reason: C prints no digit for 0 at precision 0, but both formatters print one, so the harness leaves out the precision when the value is zero. The trouble is that without "ll" the directive consumes only the truncated `low` 32 bits. If `value` is something like 2^32, the check sees a nonzero value and emits ".0", yet the argument that is actually read is 0. That is exactly the divergent case the skip was meant to avoid.

To fix it, I compute the value the directive really takes: `low` when `length` is empty, otherwise `value`. The precision check then tests that instead. For this to work, `length` has to be consumed before the check. That does not change the order in which bytes are drawn from FuzzedDataProvider, since the check draws none, so the existing corpus inputs will map to the same directives. That is acceptable. The ll case behaves the same as before.